The tour program has a scripted user built inline: it watches the main window's first activation, posts the user's actions, and tracks a "shown" flag. The end-to-end tests also need that same user, once with the program started from a network tool's command line and once launched by `lnsnet launch` as the sensor's registered configure server. Copying the logic into each program would let the copies drift apart. The scripted user's behaviour should live in one place that every program driving the sensor window can reuse.

Today main creates the window through occsensor::MainWindow(), connects to its Activate signal, and sets a local bool `shown` on the first activation. It then posts a closure through forms::Post. That closure prints the caption and values, sets TextBox index 2 to the typed seconds, and calls VQButtonLine->UserOK(). After RunPlugIn returns, `shown` decides whether the plug-in ever showed its window. The same wait-until-shown-then-act pattern is now needed in a separate scripted program that the tests start as its own process, where the user's step is only noting "shown" and typing the debounce from an environment variable.

I'll use a shared occsensor::ScriptedUser. It takes a callback that receives the OccSensorWindow, and it reports through Acted() whether the callback ran. A helper, occsensor::TypeDebounceAndPressOK, holds the typing and the OK press, so neither program names text box indices or the button line itself. This file then keeps only what is its own: the printing and the final check. It no longer needs event_loop.h, because the posting moves into the shared piece.

ScriptedUser has to keep the current guarantees: it acts only once even if the window is activated again, and it acts after the program has read the device, which is why the work is deferred past activation. Acted() must stay false when the window never appears, so the "did not show its window" failure still returns 1. A test should check that a full run prints the values and writes the typed debounce. The end-to-end tests should check that the device holds the new value afterwards and that both launch routes log "shown" and an end status.